The launcher upgrade manager and the game upgrade manager each keep their own copy of the download rules. Both hold the attempt count, the back-door time-out and the User-Agent, and both write their own stop handling and retry loop. Their behaviour already differs: after Stop, the launcher manager starts no back-door GET, while the game manager's Stop only stops downloads. I want one shared set of rules and one shared fetch behaviour that both managers use. Then a retry, pause or stop behaves the same in both, and a later change to the policy happens in one place.

Today this manager owns the download machinery itself. It keeps a shared DOWNLOADER::Downloader, a stopped_ flag read through IsStopped, and a RetryPause used between attempts. Its source file carries the loop in DownloadLauncherFile, which makes three attempts. On 10012 it ends. On 10028 with the network down it ends with false; with the network up it moves to the domain from GetDomainAt. The same file holds constants for the 5-second back-door time-out, the 1024-byte cache and the User-Agent string. The game manager repeats most of this: its own kAttempts, time-out and User-Agent, a RemoveFile helper, StopDownload and a separate downloader_mutex_. The rules are written twice, so they drift apart, and the Stop semantics already differ on back-door GETs.

I'll move the stateful part into one object that each manager owns: the current downloader, the sticky stop flag and the pause. The constants go behind a transfer policy. A free function can't hold the stop flag or the running downloader, and a shared base class would tie two unrelated managers together just to reuse a loop. A member held by unique_ptr and forward-declared in this header lets me drop the include of retry_pause.h. That works because the destructor is already defined out of line, where the type is complete, so I only need the constructor to create the object and the destructor to keep calling Stop. The header comment should point readers at the policy and the shared fetch instead of repeating values that now live elsewhere. The three attempts, the 10012 and 10028 handling and the domain move "also after the third attempt" still describe the behaviour, so those stay.

The fetch object sits below mutex_, whose comment says it guards the members below. The pointer itself never changes after construction, and the object probably has to carry its own locking, because Stop must reach a running download while a check holds other locks. I need to confirm that and not wrap every fetch call in mutex_, or Stop would wait behind a download. The caller-facing rule stays sticky: after Stop, no download or back-door GET starts, and queued checks end as failed fetches. A back-door GET already in flight still runs to its end.

In the source file, everything that read stopped_, IsStopped or downloader_ has to go through the new member. That includes Stop, DownloadFileByBackdoor and the ready-result shortcut for a stopped manager. DownloadFile must still remove the target, ".dlindex" and ".tmp" before starting, so nothing is resumed. The game manager gets the same member, and its back-door GET gains the refusal after Stop.

Tests should pin down several cases:
- Success on the first try returns true with no pause.
- 10012 ends at once.
- 10028 with the network down returns false without another attempt.
- 10028 with the network up rewrites the host for the next attempt.
- Stop during a pause ends it with false.
- After Stop, a back-door GET returns false without sending a request.
- The request still carries the policy's User-Agent.